The EEPROM store keeps its fitted tables, region buffers, open chips and diagnostic output as global state. That means two users in one process, such as tests or the fuzzer running both generations, cannot each own their view. Each user should own its own copy, and a region should know which user it belongs to.

The lookup test builds a bare eeprom_t by hand: name, file, layouts, buffer, magic, chip, and a trailing false flag. The region struct is gaining two more members, a pointer to the session it belongs to and another trailing field that I set to zero. The aggregate initialiser here therefore has to supply both. Otherwise the session pointer stays null, and any diagnostic the lookup code emits probably goes nowhere, or worse, through a null session. Lookup diagnostics will now route through the session's diag callback instead of a global stream. So I give this test a real eeprom_session on the stack, initialise it with eeprom_session_init, point diag at a lambda that writes to stderr, and pass its address in the region.

I don't fit tables with eeprom_session_fix here, because this test uses its own layouts and buffers and never the catalogue. The expectations about search, report-once and retry-the-open should be unchanged. The session only has to exist and carry diagnostics somewhere visible.